The hub currently builds itself from whatever happens to be left in the shared session state at the moment it opens. The drill and evaluation screens work the same way, reading the current level and the recorded time from that state. As a result, a window can quietly pick up stale values from an earlier step. I want each of these screens to be told explicitly what it is opening for, taken from the session at the moment of the call. The standards editor tests should open the hub that way too, and keep checking the same password gate and teacher/pupil behaviour.

Across the project, `ShowHub` is gaining a second argument that describes how the hub is being entered, and callers build it from the session with `HubEntryOf`. The class overview's `leave`, the school care window's `goBack`, and the drill test helper already pass `HubEntryOf` of their own session. `StartDrill` now takes the level, and `ShowEvaluation` takes a `FinishedRun` instead of relying on `run.recordedTime`. This test file calls `ShowHub(env.ctx)` in the gate tests and in `demoScreenshots`, so those calls stop compiling and each needs to supply the entry.

I build the entry from the session of the same environment whose context is passed, right where the call is made. That matches the other callers. It also keeps the test honest: the entry is probably taken as a snapshot when it is built, so it has to come after `pupilName` is set. Only then does the hub see a teacher. The one place to be careful is the pupil case in `gateBlocksTheHubWhileShown`. That case uses a second `EditorEnv` named `pupil`, and its entry must come from `pupil.state.session`, not `env`'s. Otherwise a teacher entry would be paired with a pupil context and the "no data button" check would mean nothing. In `demoScreenshots`, the setup writes through `s`, which is probably a reference to `env.state`. Passing `env.state.session` should therefore see the same pupil start time, but that alias still needs a check.

The assertions stay as they are. They already pin down what matters: a teacher's hub shows `dataButton` and the gate panel, a pupil's hub has no such button, and a fresh hub after the editor has the gate hidden and the password gone. If these pass unchanged after the signature change, the explicit entry reproduces the behaviour the implicit session read gave before.